Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. This clutters reviews and makes the formatter check fail. The files should be brought back to clean formatter output without any change in behaviour.

In this MTP test file, the flash fixture header sits after the otp include instead of in sorted order. The Bench::Ok helper splits an Accept call across two lines even though it fits on one. One entry in the password case table, the "eight digits" case, runs past the column limit. The related OTP sources and tests show the same kind of drift, such as misaligned continuation parameters and long loop bodies and initializer lists. This looks like code written or edited without running the formatter. I reformat each file to whatever the formatter produces rather than hand-tweaking a few lines. That way a later formatting pass does not create churn and the check passes.

Nothing semantic may change. String literals stay the same, including the Chinese messages and the INI snippet text. Case tables, lambda bodies and argument order stay exactly as they are. The include reorder is purely alphabetical, so it should not affect compilation. No new test is needed. The existing MTP and OTP tests should pass unchanged, which confirms the behaviour is untouched.